Asking a pass for its output texture logs "Output-Texture not assigned, maybe because Viewport not linked" even when the pass was never linked to a viewport. That is expected there and the warning is just noise. It should appear only when a pass is linked but still has no target, which is the case it exists to catch. An unlinked pass should quietly return no texture.

Right now GetOutputTexture on a pass created with MakePass<TPlainPass>("P", false), which is not linked, returns nullptr and logs the warning. The existing test pins exactly that. The logging is probably keyed only on the missing texture, not on whether a viewport link exists. So a caller that checks the output of a standalone pass gets a warning about a situation it chose deliberately. I want the null return to stay as it is in both cases and only the logging condition to tighten: warn when the pass is linked but has no output texture.

To test the real case I need a pass that is linked yet never gets a renderer. Linking a plain pass probably creates its renderer and so its target. The cleanest way is a small test subclass of TPlainPass, registered with RTL_CLASS and RTL_DEFINE_CLASS, that overrides CreatePassRenderer with an empty body. That is better than trying to fail or tear down a renderer after linking. The test then checks, under one log capture, that the unlinked pass returns nullptr with an empty log. After that, the linked rendererless pass returns nullptr and produces exactly one warning. That warning names the subclass, which shows the class name in the message comes from the actual type.